The Sun and Moon event routines (solar longitude times, lunar phase times, solar and lunar eclipse types) and their eclipse kind constants sit in a nested `zu` namespace inside `astro`. Every caller has to write `astro::zu::` or `zu::`, even though nothing else in `astro` competes for these names. The almanac window code and the calendar services have the same extra layer. Please flatten it so these routines and constants are reached directly through `astro`. The expected times and eclipse kinds must not change, and the existing tests should keep checking exactly the same values.

Right now the event tests reach everything through `zu::`: `zu::SolarLongitudeTime`, `zu::LunarPhaseTime`, `zu::SolarEclipseType`, `zu::LunarEclipseType`, and the constants `zu::kEclipseTotal`, `zu::kEclipsePartial`, `zu::kSolarEclipseAnnular`, `zu::kLunarEclipsePenumbral` and `zu::kEclipseNone`. The helpers around them are already called bare: `DateToJD`, `Norm360`, `SunMoonGeocentric`, `AngularSeparation`, `JDToJDE`, `Settings`. So the test body probably already sits inside `astro`, and only the event API is pushed one level lower. The nesting is just noise at every call site.

The fix I want is to declare these functions and constants directly in `astro`. The other obvious choice is a `using namespace zu` or per-name using-declarations in each caller. That is what the vu window did with `using app::Named`, and it still leaves the layer in the headers. Every new caller would have to repeat the workaround. Removing the namespace is the cleaner option and matches the rest of this reorganisation. `almanac::zu` becomes `almanac` in the sky calendar services, the window code drops its `almanac` instead, and the `app::Named`/`app::QText` helpers move to `ui::`.

The main risk is name clashes once the names land in `astro`. `astro::ApproxSolarLongitudeTime` already lives there next to the exact version, and that is fine because the names differ. I still need to check that no other `SolarLongitudeTime`, `LunarPhaseTime` or `kEclipse*` symbol already exists in `astro`. The vu side has its own `LunarPhaseTime`, `SolarEclipseType`, `kSolarTotal` and `kLunarPenumbral`, with different signatures that take a zone and a Delta T rule. Those callers now qualify them as `calendar::`. That way a vu file that also pulls in `astro` can't silently bind to the wrong overload. I need to check the includes on that side as well.

Other places have to follow. `SkyCalendarServices` forwards to `astro::SolarLongitudeTime` and `astro::LunarPhaseTime` and is itself no longer in `almanac::zu`. Its header and the places that call it need the same rename. The eclipse captions in the almanac `FrmMoon` switch on `astro::kEclipseTotal` and `astro::kEclipsePartial`. The text-format test calls `FormatDateKorean` without `zu::`, so that function probably moves out of its nested namespace too, and its declaration needs a look. Anything else in the project that still spells `astro::zu::` or `almanac::zu::` will fail to compile, which makes stragglers easy to find.

In this test file the change is purely mechanical: drop the `zu::` prefix and leave every argument, expected Julian date and tolerance as it is. That covers the March 2024 equinox within `kMinute` from both sides of the guess, the 2025 KST solar terms within `1.01 * kMinute`, and the January 2024 phases, including the check that a target of 90 from the full moon picks the earlier quarter. It also covers the NaN start giving no value, the three solar and three lunar eclipse kinds, the near misses that must report `kEclipseNone`, and the 2020–2030 sweep that expects 26 eclipses, plus the two cases the atmosphere-free shadows got wrong.

I don't need a new test. The value of these tests here is that they compile against the flattened names and still pass unchanged. That shows the move changes only where the names are declared, not what they compute. If one of them now resolves to a different overload, the eclipse kinds or the phase times will show it.